Every apply helper repeats its own "write this key and check that it was really written" step. Some also notify the window manager afterwards, and only some guard against missing settings. The current-icon helper should follow one shared write-and-announce rule, so the helpers behave alike and cannot drift apart.

Today `applyCurrentTheme` calls `m_settings->write(key, theme)` and compares the result with `IThemeSettings::Written`. It dereferences `m_settings` without checking it first. `applyMonochromeTaskbar` writes `ThemeDefaults::UseTrayIconTheme.key` and calls `Utils::updatePexoWmVariable` only when that write returned `Written`. The wallpaper helper keeps a private `writeKey`/`writeAndNotify` pair with the same idea, and that pair also treats null settings as `WriteFailed`. I move that logic into `PartSettings`, next to the existing `PartSettings::read`, as `write` and `writeAndAnnounce`. Every helper then calls them, instead of each helper keeping its own copy.

The rule I must keep is that only a value that reached the live settings gets announced. If the write fails, the helper returns false and sends nothing. The D-Bus message in `applyCurrentTheme` still goes out before the write, as it does now. Tests should pin down three cases. A `Written` result announces once and returns what the announcement returns. Any other result returns false with no announcement. A null settings pointer returns false instead of crashing.